The report form registry only lists the 21 report form class names. No real form is built into it, so opening any report fails. The real German, English and French forms should be creatable by name. They also need access to the program's tables, company data, messages, settings and data folder without reaching into the main window.

Today RegisterReportForms inserts every name from ReportFormClassNames with an empty factory, and BuiltForms returns nothing. ReportFormRegistered is therefore false for all of them, and CreateReportForm returns nullptr. A factory only receives the owner widget. That gives a form no way to get the customer, test and reading tables, the company data or the message lookup, except by reaching into globals or the main window. I will pass a context value through the factory and through CreateReportForm, and the main window will build it in OpenReportForm. I prefer this to keeping the owner-only factory, because it keeps the forms separate from the main window and lets tests hand in an empty context.

Registration becomes a fixed table of the 21 form classes, with each name taken from the class's meta object. ReportFormClassNames is built from the report type catalogue. This registry test needs both CreateReportForm calls and its lambda updated to the new signature, passing an empty context. It should still pin down three things: an unknown class gives nullptr, a registered factory's form is parented to the owner, and an empty factory unregisters the class. The main window test that relied on RegisterReportForms leaving forms uncreatable now has to unregister the class explicitly.